With meAuto, a long message is split into parts and each part currently picks its own encoding. A UCS2 text whose first part is plain letters therefore sends that part as 7-bit and the rest as UCS2. Instead, every part of one message should go in the encoding the whole text resolves to, so a receiver reads all parts of a message the same way.

Today, sending with meAuto lets each part resolve its encoding from its own text. The test EachPartFindsItsOwnEncoding pins this behaviour: 70 'a's plus a 'ç' send part one as alphabet 0 and part two as UCS2. SplitMessage also re-checks that every part fits behind the header under its own encoding. That check is only needed because a part could switch to 7-bit. I want the whole text to decide once. Every part then uses that encoding and is cut at that encoding's part size. With the per-part encoding gone, the extra FitsOneMessage loop in SplitMessage has nothing left to guard, so I drop it.

The send test should use a text that resolves to UCS2 as a whole but whose first part is pure ASCII: 67 'A's followed by "Привет". It should assert two parts, both alphabet 2, with the first part's text being exactly the 67 'A's. That pins both the shared encoding and the UCS2 cut point. The Split tests also need a case showing that a 7-bit text is still cut by septets.